Several test suites build a CFriendService directly, or load the friend module through dlopen, while the process is still in whatever working directory the test runner started in. Only the service fixture moves into a throwaway directory first. Anything those other tests write relative to the current directory, such as profile and chat-history data, can end up in the source or build tree and leak between runs. Every test that creates the service should run in its own temporary working directory that is restored afterwards.

Today ServiceFixture holds a QTemporaryDir and a saved QString. In its constructor it records QDir::currentPath(), calls QDir::setCurrent on the temporary path, and puts the old directory back in the destructor. HistoryPath builds on m_workDir.path(). The other tests do nothing like this. These are the UserInfo test, the RequestLayout fixture, the RequestWithoutSocket test and the dlopen loader test, and all of them construct the service or create a client. The service probably writes under Profile/ relative to the working directory, so these tests can dirty the real tree. Copying the save, change and restore steps into every place by hand would spread fragile bookkeeping around. A small RAII helper, ScopedWorkingDirectory, that owns the temp dir and performs the switch and restore is the cleaner choice.

Member order matters. The helper has to be declared before the service, so the directory changes before construction and is restored only after the service is destroyed. The fixture already resets m_pService explicitly in its destructor, and in the other fixtures the helper sits above the service. The accessor becomes Path(), so HistoryPath changes to match. Tests should still find history files under the temp path and should leave the original working directory unchanged.